Two test suites each keep private copies of fixtures that other tests now need too. The reader for fixture D (y plus its 17 calendar inputs, loaded from the fixed-days CSV) lives only in the fixed-days tests. The builder for fixed-column country holiday calendar files ("ROSnn.HLD"), together with fixture H's holiday dates, lives only in the holidays tests. A new daily test wants these same fixtures, and copying them a third time invites drift. They should be available from the shared test support header, with the same behaviour they have today.

Right now the holidays test file defines a Hol struct, a `record` helper that places text at 1-based columns in a 54-character record, a `right` helper that right-aligns an integer, `calendar_file` that writes a conforming calendar, and the kFixtureH dates, all inside an anonymous namespace. The fixed-days test file has its own `fixture_d`, which reads the header row and then the columns of fixture_d.csv under QBX_SOURCE_DIR. None of this can be reached from another translation unit. I want a new daily test to build a holiday calendar and load fixture D, so these need to be shared.

The shared support header already sits in namespace qbx::testing and holds HostCall-based fixtures, so it is the obvious home. I will move the code there and not add a separate header: the two current users can then just say `using testing::...`. Since it becomes a header, the free functions must be `inline`, and kFixtureH needs to be an `inline const` variable so that each including TU does not get its own definition. I also need to add `<algorithm>` for `std::max` and `<cctype>`. Whatever else the moved code relies on (fstream, sstream, string, vector, initializer_list) has to be reachable from the header as well, and I still need to check that the header's existing includes cover it.

The names `record` and `right` are too generic once they sit in a shared namespace, where they could clash with other helpers or with std names. I will call them `calendar_record` and `right_aligned`. That means the one other place in the holidays tests that calls `record` directly, the malformed-calendar case that builds a "MANY" block of 600 date lines, has to switch to `calendar_record`. `right` is only used inside calendar_file, so renaming it has no effect beyond that. In the holidays file, the long kFixtureH comment shrinks to a pointer to the shared header. The fixed-days file drops its copy of fixture_d and takes the shared one.

I will keep the behaviour byte-for-byte. calendar_file keeps its default identity file order, its heading record carrying the holiday count at column 28, per-holiday records with the name at 28 and the count at 53, dates right-aligned to width 5, and index lines cut to 18 characters, with IAAA first and IBBB after. fixture_d still trusts the CSV to be well formed and calls std::stod on every cell. I am not adding validation, because that would change what the tests check.

No new test is needed for the move itself. The existing holidays tests, including the malformed-calendar cases whose line numbers depend on the exact layout of the good file, and the fixed-days tests still have to pass unchanged. That shows the shared helpers produce the same files and columns as before. The daily test that uses them comes next.